The drag and run-button helpers that click through a plot's settings overlay live privately in one test file. A new test needs to drive an embedding view the same way a user would: drag on the plot and press the overlay's restart button as well as run/pause. Move these helpers into the shared test support header so other tests can use them, and let a test pick the restart button as well as run/pause.

Right now one test file has a file-local runButton that searches the scatterplot's settingsPanel for a 35×35 QPushButton whose parent widget has a QGridLayout, and returns the widget in grid cell (0, 0). Next to it sits a drag helper that maps two points into window coordinates and sends press, two moves and a release to the QWindow, so the press grabs the mouse. Neither can be reached from another test, and the lookup can only reach row 0.

I am moving both into the shared header that already holds runDeferredDeletes and ScriptedDialogs, and marking them inline because the header is included by several translation units. Rather than add a second copy for the restart button, I am turning runButton into overlayButton(plot, row), where row 0 is run/pause and row 1 is restart. The search stays the same: it finds the 35-pixel button first, to know it has the right grid, and then reads itemAtPosition(row, 0). If that cell is empty it keeps looking and in the end returns nullptr, so a caller should check for null. The header now needs UI_ScatterplotWidget, the tsne slider header, QGridLayout, QTest and QWindow included.

The old caller in the main-road test changes to overlayButton(on, 0), and its local copies go away. A test using row 1 should check that the returned button is not null and that clicking it restarts the embedding. The drag helper should still work when the target widget is not the top-level window.